The chart's "y" axis always grows upward. In the motion-frame dialog's location view, the sensor reports y growing downward, so a throw is drawn upside down and does not look like the board as it actually stands. The y axis needs a way to run downward, with larger values lower on the plot. It must still work with equal scaling, and the overlay's panning, zooming and range marking must keep working on a downward axis.

Right now ComputeFrame always sets a negative yScale, -(bottom - top)/(ymax - ymin), and anchors yOffset at f.bottom. That means ymin sits on the bottom edge and ymax on the top edge. Everything maps through Frame::PixelY, which is just yScale*y + yOffset. So if the frame carries a flag saying y runs down, I can flip the sign and anchor ymin at f.top instead. That is cleaner than negating the data or swapping min and max: the axis keeps honest ranges, and the overlay, labels and scroll logic all read from the same frame. I add a reversed setting to ChartAxis, alongside equalScale_, that calls owner_->Changed() when it is updated. ComputeFrame copies it into f.yDown before the equal-scale widening. The scale is computed after the widening, so the centring there is unaffected.

The harder part is every consumer that assumes y grows upward. The overlay's axis bands, the min/max end boxes, panning direction, stretch, the editor position and the rubber-band ordering probably all need checking against yDown. Tests should pin down several things: a falling throw ends in the lower half of the plot; the labels stay inside the frame; the axis ends swap places; and a marked range comes back in ascending order and is painted where it was drawn.